Building a bonnet or boot copy after its crease has been cut still happens in one step. That step's cost grows with the number of cut pieces, and the whole amount has to fit in a single work allowance. On a panel with many pieces, that one step is a large spike and cannot be spread over several turns like the measuring and cutting before it. The building should advance a bounded amount at a time while giving exactly the same geometry and panel state. A copy left half built must never leak or be lost from the memory accounting.

Today `Step::Build` in `advance` asks the allowance for `kCopyCallUnits + kBuildUnits * progress.cut.pieces.size()` all at once. It then calls `buildCutGeometry`, which creates the host geometry, writes every piece, unlocks it and checks the material table. After that it keeps the rebuilt copy or the plain one through `keepPanelCopy` and returns the cut buffers. The measuring and the cut already run in slices, so this step is the one place in the crease rebuild whose cost cannot be divided. With enough pieces it may wait a long time, or possibly never get enough allowance in one go. That depends on how the allowance is refilled, which I should check.

I'll split the build into three steps, matching the split in the geometry code into `beginCutBuild`, `continueCutBuild` and `finishCutBuild`. `Step::Build` becomes only the host's create call. I'll charge it `kCopyCallUnits` plus a small per-piece amount, a new `kBuildCreateUnits` of 3, because the created arrays grow with the pieces. A new `Step::BuildPieces` fills pieces in runs sized by `vertexStep(left, kBuildUnits, allowance)` and advances `builtPieces`. A new `Step::BuildFinish` does the unlock and the material check. I'll charge it `kCopyCallUnits` plus `kAttachUnits` per vertex, three per piece, since the check probably walks the whole block. I'd rather do this than shrink `kBuildUnits` or let the one-go call run past the allowance, because either of those would only hide the spike, not remove it.

The three steps can end the rebuild in four ways, and all of them must leave things the same way. So I'll pull the ending into one helper, `endCreaseRebuild(progress, rebuilt)`. It releases `progress.building` unless that geometry is the one being kept, clears the field, calls `keepPanelCopy` with the rebuilt copy or null, returns the cut buffers and moves to `Step::Lists`. A null `beginCutBuild` result needs nothing released, since the header says nothing is left behind. A refused `continueCutBuild` or `finishCutBuild` drops the half-built geometry and falls back to the plain copy for the ordinary dent.

The half-built geometry now lives across steps, so ownership matters. `DentProgress` gets a `building` pointer and a `builtPieces` count. Its destructor must release `building` alongside the clone and the pending copy, or a mesh dropped mid-build leaks it. The preparation code's vertex accounting has to count `building` too, which `verticesHeld` now does, so the prepared totals don't undercount while a rebuild is in flight. The comment on the unit table needs to say what the build is charged for now.

A few edge cases matter. `BuildPieces` returns Waiting when `vertexStep` gives zero or the take fails. That is fine, because the cut only reaches Build with a non-empty piece list: `continueCut` reports Refused when `cut.pieces` is empty. The step moves to `BuildFinish` exactly when `builtPieces` equals the piece count. The panel state's sides are now cleared and reserved at creation and appended piece by piece. So the filling order has to stay strictly increasing, and `builtPieces` must be updated by `continueCutBuild` itself.

The test should build each generated panel in steps: created, then filled in random runs of one to forty pieces, then finished. That geometry must match the one-go build bit for bit, with the same `sides` and the same shape in the panel state. Ideally there is also a check that a refusal partway through leaves the plain copy in place with no geometry left behind.